The system clipboard can only be handed Qt strings, so logic that should not depend on Qt, such as the window's form model that scripting mode also drives, cannot copy lines through it. Copying should accept plain standard text and still report an unavailable clipboard.

Today SystemClipboard::setText takes a QString, puts it on the clipboard, reads it back, and throws Failure(FailureNumber::ClipboardUnavailable) if the read-back differs. That signature ties every caller to Qt. The form code is moving toward a Qt-free model with its services injected, and the clipboard is probably one of those services, so the interface should speak std::string. I'll keep the Qt conversion inside the Qt implementation. I'll convert once with QString::fromStdString, which reads the bytes as UTF-8. Then I'll set that value and compare the read-back against the same converted value, not against the original bytes. That way a string with invalid UTF-8, which the conversion alters, does not look like a clipboard failure.

Failure now lives under base/ instead of text/, so the include moves with it. The declaration in ui/clipboard.hpp has to change to match. Any abstract clipboard interface, and every caller that still passes a QString, needs a look and an update. A test should pin down two things: non-ASCII UTF-8 text survives the trip onto the clipboard, and a read-back mismatch still throws ClipboardUnavailable. The mismatch case is probably easiest to check through a fake clipboard in the form services.